Inserting rows of text over ODBC binds each statement's parameter markers into buffers owned by a text block. The rule that no statement may keep pointing at buffers that are gone lives in a small helper inside the session's insert code, not with the buffers. Anyone else who uses the text block has to remember to reset the bindings. If someone forgets, a statement can keep pointing at freed memory. The text block should take care of this itself, and the insert path should get simpler.

Right now insertRows builds an optional odbc::TextBlock and then declares a BoundTexts right after it, so that it is destroyed before the buffers. BoundTexts remembers the statement it last bound. It skips rebinding when the same statement comes back, and it calls SQLFreeStmt with SQL_RESET_PARAMS on the old statement when a new one arrives or when it goes out of scope. This works, but it depends on declaration order and on every caller knowing about the helper. The buffers themselves know nothing about who points at them.

I'll move that state into TextBlock as a bound_ handle. bind returns early if the statement matches bound_. Otherwise it unbinds the previous statement, records the new one and binds the markers. A destructor unbinds too. Because the handle would make copies dangerous, copy construction and copy assignment are deleted. The destructor now runs before the buffer vectors are freed, so the ordering problem goes away by construction. In insertRows the helper disappears and the loop calls texts->bind(statement, count) followed by fill.

One edge case: bind sets bound_ before binding the markers. If binding throws partway, unbind will still reset that statement later, which is harmless. I should check whether the statement handles can be freed before the TextBlock is destroyed. If they can, the destructor would reset a freed handle. That needs a look at how statements are cached. A test should insert enough text rows to span several blocks and statements and confirm the values land. Ideally it also checks that the statement's parameters are reset after the insert returns.